The guest-record header has drifted from the style the rest of the code is being moved to. Its declarations put the & and * next to the parameter name (const GuestRecord &guest) instead of next to the type. The GuestField enum also packs all twenty-six names onto three long lines. I want the header reformatted to the type-side style with one enumerator per line, so it reads like the sources and tests that are getting the same treatment. Nothing should change in behaviour, names, order or signatures, so every caller and test keeps compiling and passing as it is.

The header declares the records namespace's guest interface. That covers the GuestField enum, GuestRecord with its defaulted operator==, PutGuestDetails, the GuestSlots class, and the free functions ReadGuest, WriteGuest, GuestCount, ReadAllGuests, FindFreeGuestSlot, AddGuest and FindGuestByRoom. All of them spell references as "const platform::DataFolder &folder", with the sigil attached to the name. The enum crams its enumerators three lines wide. The implementation file and the history code and tests are moving to "const DataFolder& folder" and "for (const TextField& f : ...)", so this header would be the odd one out if I left it.

This is purely a formatting need, not a bug. The cause is a style switch, probably driven by a formatter setting for pointer alignment. The same pass seems to have re-wrapped a long initializer in the history test. So I want the header to look exactly as that formatter would produce it. I should not hand-tune it into something the formatter would just rewrite again.

For the enum, I could keep the names grouped and only fix the spacing. But one enumerator per line is what the formatter settles on here. It also makes later additions show up as single-line changes. The order matters more than it looks. The implementation has a static_assert tying GuestField::CashDeposit plus one to the size of kTextFields, and GuestRecord::Set indexes kTextFields by the enum's underlying value. So I must keep all twenty-six names in precisely the same sequence, from LastName through CashDeposit, and neither add nor drop a trailing comma in a way that changes meaning. A reorder here would silently map fields to the wrong offsets while still compiling, as long as the count stayed the same.

The remaining edits are mechanical. I move the & in operator==, PutGuestDetails, the GuestSlots constructor and each free-function parameter. I keep the continuation indentation of WriteGuest and FindGuestByRoom aligned under the opening parenthesis. The default on operator== stays. The comments stay word for word, including the note that FindGuestByRoom passes over free slots whose Room is blank and that ReadGuest past the end yields blanks and zeros.

Alongside this, the matching .cpp definitions and the history source and tests get the same reference-spacing pass so the project is uniform. Any other file declaring these functions, or mocks of them, probably needs a look too. Since only whitespace moves, mismatches would be cosmetic, not link errors.

There is no new behaviour to test. What should hold is that the existing suite builds unchanged and passes, the history tests and the record encode/decode round-trips in particular. The static_assert on the field count is the guard that the enum still lines up with the field table. Running the formatter in check mode over the header afterwards should report no differences, which confirms the result is stable.